The KTLayerGradient source doesn't match the formatting used in the rest of the codebase, and neither do its siblings (the colour layer, the sprite, the shader types header). Function bodies open their brace on a line of their own. Trailing comments are preceded by two spaces. The namespace closer has the same two-space comment. These files should follow one consistent style: opening braces on the same line as the signature, and a single space before trailing comments. Purely stylistic churn like this clutters reviews and makes real diffs harder to read, so it should be settled once, with no change in behaviour.

Right now every member definition in the gradient layer file is written with the opening brace on the following line. That covers the three create overloads, init, the two initWithColor overloads, updateColor, and the getter/setter pairs for start colour, end colour, start and end opacity, the vector and compressed interpolation. The corner comments in the t[4] array inside updateColor use two spaces before the double slash, and so does the namespace-closing comment. Nothing about this is wrong for the compiler. It just differs from the style the project is converging on, and the same pattern appears in the colour layer, sprite and types files.

The cause is simply that no single formatting convention has been applied across these sources. I want attached braces and one space before trailing comments. The cleanest way to get that is to reformat each function consistently rather than hand-edit a few spots. A half-done pass would leave the files mixed, and the next person to touch them would reformat again and produce noisy history. So I'll convert every definition in this file: signature and brace on one line, bodies untouched.

I considered whether to also collapse the multi-line signatures of the three-argument create and initWithColor overloads onto one line. The continuation parameter is already aligned under the first parameter, and the full signature probably exceeds the line length the rest of the code keeps to. So I'll keep the wrap and only move the brace onto the continuation line. The same length limit is why, in the sprite file, the spriteFrameByName call gets split after the assignment, while the short one-liner constexpr helpers in the types header get expanded into braced multi-line bodies. I'll also swap that header's include guard for pragma once. Those are the other files that need the same treatment in the same pass so the style lands together.

Edge cases are mainly about not accidentally changing semantics while touching whitespace. In updateColor the four interpolation expressions for lower left, lower right, upper left and upper right must stay character-for-character identical apart from comment spacing. Their signs decide the gradient direction, and a slip there would swap corners silently. The default colour in init, black with alpha 255, stays as it is. So does the KTPoint(0, -1) default vector, and so does the fact that the base-class initWithColor is given the start colour with alpha forced to 255. I'm not touching the getters that return references to members, even though const-correctness could be tightened. That would be a behavioural and API change and belongs in a separate piece of work.

Beyond these four files, other sources in the project probably still use the old brace style. Those need a look, and ideally a checked-in formatter configuration so this doesn't drift back. I won't assume one exists; it needs checking before relying on it.

For testing, the honest check is that the build output is unaffected: the project compiles cleanly and existing rendering tests still produce the same gradient corner colours. A useful regression test would construct a gradient with known start/end colours and opacities and a known vector. It would call updateColor and assert the four m_squareColors values, which pins down the corner ordering that the reformat touches most closely.